Frames slow down badly in scenes where the x-ray surfaces are large. Shadow rays are meant to ignore those surfaces, but they still search through them, so their cost grows with the x-ray meshes even though nothing there can block them. Embree also keeps a full second copy of every mesh's positions and indices, which adds memory on large models. I want shadow tracing to stop scaling with the x-ray geometry and the duplicated mesh data to go away, at a bounded memory cost. Rendered images must stay bit-for-bit identical.

Today `Intersector::add` builds each triangle geometry with `rtcSetNewGeometryBuffer` and copies every position and index into Embree's own buffers. It gives every object the mask `camera`, plus `shadow` if it casts shadows, and attaches it to one scene, `scene_`. `occluded` casts a ray with the mask `shadow` into that same scene. So shadow rays skip x-ray surfaces only by mask. They still descend the shared BVH, and every node around an x-ray mesh is visited and its triangles rejected one by one. When the x-ray meshes are as large as the rest, that is most of the work a shadow ray does. The copy doubles mesh memory for nothing, because the meshes live for the whole render anyway.

The copy is the easy part. I will share the mesh's arrays with `rtcSetSharedGeometryBuffer`, with a `static_assert` that `Vec3` is three packed floats. The contract becomes that a mesh must stay unchanged for as long as the intersector lives, and the header comment has to say so. A mesh with no triangles cannot hand Embree an empty shared buffer sensibly, so I disable that geometry instead. It keeps its object number and gives rays nothing to hit. To keep numbering exact, I attach by ID from an `objects_` counter rather than trusting `rtcAttachGeometry`'s numbering. The same geometry then carries the same ID in any scene it joins.

For shadows, I could always build a second scene holding only the casters. That would cost a whole extra tree even when the x-ray surfaces are a handful of triangles, where masks already work well. So I decide at commit time. `add` counts caster and non-caster triangles and holds on to the caster geometries. If the x-ray surfaces hold at least as many triangles as the casters, the casters get their own scene, `casters_`, built over the same geometries and arrays. Shadow rays then never see an x-ray node, and because the casters are then at most half the triangles, the extra tree is at most half again the memory of the full one. Otherwise there is no second scene, and shadow rays keep using masks in the full scene. That is why the device check for mask support stays, though its comment about why masks are needed no longer fits. `shadow_scene()` returns whichever scene applies, and the shadow ray keeps the `shadow` mask in both cases.

The destructor now has to release the held caster geometries and `casters_` as well. I should check that releasing a null scene is harmless in our Embree version, or guard it.

Since every ray of a frame goes through `intersect` or `occluded`, I'll make them inline in the header, which means `make_ray` moves there as an inline function too. `intersect` still walks the full scene with the `camera` mask.

The test that matters is equivalence. Every ray a small frame of the built-in scene casts must get the same answer from the renderer's scenes as from a single mask-only scene built the old way. That needs the renderer to record its rays, so `ThreadContext` gains a `count_ray` that bumps `stats.rays` and optionally logs to a ray log. The render call probably needs a way to pass that log in. The test should also assert that the built-in scene really takes the separate-scene branch, so the comparison exercises it, and it should check that the logged ray count matches `stats.rays`.